The selection window test fixture creates its owner widget, and possibly widgets inside the fake UI, before the test application object exists, because the application is only started in SetUp. Qt requires an application before any widget. The fixture should guarantee this ordering.

Right now SelectionWindowTest calls test::App() at the top of SetUp. But gtest builds the fixture object before SetUp runs, so the members s, ui and owner are already built by then. owner is a plain QWidget, and test::FakeUi probably builds widgets too. If no earlier test has created the application, these are created without one, which Qt does not allow. Whether a run works then depends on which tests ran first.

Moving the call into the constructor body would still be too late, because members are built before the body runs. So I hold the result as the first data member, a QApplication& bound to test::App() with a comment saying it must come before any widget. Members are built in declaration order, so it is ready before s, ui and owner. That means the SetUp call is no longer needed. I also pull in QPushButton, probably so the tests can find and press the dialog's buttons. A test should pass when run alone as well as in the full suite.